The processor-core tests on the host board assume the core runs at 160 MHz from the first instruction. They expect 160 cycles per microsecond and a largest timeout of 0xFFFFFFFF/160 − 1 right away. On the real part the core starts on its 4 MHz reset clock, and only the clock tree brings it to 160 MHz. The cortex services now take their rate from the clock tree, so these tests describe the wrong board. They should check the bounds at both clocks. The delay, timeout and fatal-quotient tests should run the way the hardware does after start-up, at full clock.

Today the first test reads vorn_hal_cortex_instructions_per_microsecond() and vorn_hal_cortex_max_timeout_us() with nothing set up and expects 160 and 0xFFFFFFFF/160 − 1. The delay test and the death test run their bodies through plain run_scenario. With the cycle counter and core-clock handling now shared with the chip code, the per-microsecond figure follows the core clock the clock tree reports. Before anything configures it, that is the 4 MHz reset clock. At 4 MHz the bound is 0xFFFFFFFF/4 − 1, so the 160 MHz bound the other tests use is far inside the range. A delay of that length is still accepted, but it now counts 4 cycles per microsecond instead of 160. The death test breaks outright: a timeout at the 160 MHz quotient is no longer fatal, so the expected exit with code 2 never comes.

I want the first test to record both facts. It should first expect 4 and the 4 MHz bound from a cold start. Then it should bring the clock tree up and read 160 and the 160 MHz bound. Rather than repeat the start-up sequence in each test, I'll add a small helper in this file, run_at_full_clock. It calls vorn_hal_clock_init_early() and vorn_hal_bus_init_early() before the scenario, following the hardware's start-up order. It then runs vorn_hal_clock_init() at the start of the scenario, ahead of the body. Putting vorn_hal_clock_init inside the scenario is probably needed because it relies on kernel services that only exist there. The helper keeps run_scenario's name argument, with "Test" as the default, so the death test can still tag its report "[Gui]". That means including hal/clock.h and hal/bus.h here.

In the death test, log_to_stderr() currently runs before run_scenario. Now it moves inside the body, so it runs after the early inits and the clock bring-up. The expected report is unchanged, since only the body's fatal check should produce it. The lambdas capture by reference inside EXPECT_EXIT. That is fine, because the child runs them before the loop's reference goes away.

The tests should pin down the 4 MHz figures at reset, the 160 MHz figures after the clock tree runs, and acceptance of the largest 160 MHz delay and timeout at full clock. They should also check that the quotient itself is still fatal once the core runs at 160 MHz. The header comment should say the bounds are checked at both clocks. The emulator board's own clock handling still needs a look, to confirm it reports the same reset-then-160 MHz sequence.